The program's own text is GBK, and converting into it loses every character that code page 936 lacks. An emoji, a Hangul syllable, U+1E3F or CJK extension B all come out as "?", so UTF-8 in, GBK and back is no longer the same text. The program's text should keep every Unicode character and round-trip exactly. What code page 936 already has must stay byte for byte as CP936 writes it, with the euro sign as the single byte 0x80. Code that must stay strictly CP936, such as the table GBK literals are compiled from, still needs a way to get code page 936 alone.

Today kGbk goes through iconv's "CP936". When iconv stops, convert_with calls the handler, which appends the target's replacement. It then skips either the whole valid character, found by a UCS-4LE probe in valid_character_width, or one input unit. So a character the target lacks becomes one "?" and is simply dropped. There is nothing wrong with iconv here. CP936 has no form for these characters, and the handler makes no attempt to give them one.

The obvious fix is to switch kGbk's iconv name to GB18030, but that changes existing text. GB18030 writes the euro sign as A2 E3 where our text has 0x80. Glibc's GB18030 also has no form for a few private-use code points such as U+E78D, so even it would not round-trip everything. I will keep CP936 as the main converter and extend only where it stops. Writing into kGbk, the handler looks up the character's GB18030 form. If there is none and the code point is at most U+FFFF, it uses a four-byte form taken from the range GB18030 leaves unassigned after the BMP. That range runs from 84 31 A5 30 to 8F 39 FE 39, and I start at 85 30 81 30, which is linear 4 × 12600. Reading kGbk, the handler tries the extension before it falls back to replacement.

Reading must accept only canonical forms, so that each character has exactly one. A decoded extension is kept only if re-encoding its code point gives back the same bytes, and only if CP936 itself has no form for it. That rejects A2 E3, and it rejects unassigned four-byte forms outside the 0x10000 slots I use. Surrogates and values beyond U+10FFFF get no form at all. Decoding gives me a code point rather than target bytes, so I need to write it into each target myself. UTF-8 goes through append_utf8. UTF-16LE I build by hand, with a pair above U+FFFF. kGbk uses the CP936 encoder and then the extension. The new kCp936 uses the CP936 encoder alone and falls back to "?".

This needs three more cached descriptors: UCS-4LE to GB18030, GB18030 to UCS-4LE, and UCS-4LE to CP936. They go in slots after the existing between/probe grid, and kEncodings grows to 4 for kCp936. The one-character probe should return the code point as well as the width. iconv_name, replacement_in and expected_size learn kCp936. expected_size can no longer promise a bound for GBK, because Hangul takes four bytes there against three in UTF-8. The output simply grows, and the comment should say so.

There are edge cases to watch. A four-byte form cut off at the end must not decode. four_byte_linear needs four bytes and the probe fails, so the bytes fall back to per-unit replacement, and the trailing digit bytes pass as ASCII. An incomplete sequence from another encoding still gets a replacement and returns 0. Invalid UTF-8 going into GBK stays "?" per byte, because only a valid probed character gets an extension form.

Beyond this file, the header needs to document kGbk's extended meaning and kCp936. The literal-table check should compare against kCp936, and the fuzzer should assert the round trip through the program's text. Tests should pin the exact bytes: 0x80 for the euro sign, A8 BC for U+1E3F, 94 39 C0 35 for U+1F3A7, and 89 37 86 37 for U+E78D. They should cover the round trip through UTF-8 and UTF-16, the rejection of A2 E3 and of 8F 39 FE 39, the cut-off form, and kCp936 still writing "?".